The session now caches DISPIDs by "Object.Member" so it does not look names up again for every entity. No test checks what happens when two objects of the same kind number their members differently. We want the golden-drawing test to cover that case, so a stale cached DISPID cannot quietly break reading from a host.

The golden test runs every golden drawing through the fake host once for each point shape. It compares the session's entities, layers and document with the DXF reader and the golden bytes. Today the fake host always numbers members from 1, so every object of a kind gives the same DISPIDs. The new cache in the session would pass even if its fallback never ran. The fallback is this: when a cached id gets DISP_E_MEMBERNOTFOUND, drop that entry and call GetIDsOfNames again.

The fake host gets VaryDispIds. After it is called, objects at odd indices number their members from 101. I turn it on only in the kVariants round, not in every round. That way the plain rounds still cover the case where all ids agree, and one round forces the retry for entities and layers. If the cached id were used blindly, or the retry did not happen, that round would fail on the same assertions as before. I also update the test's comment so it says this round is there to check that the remembered DISPIDs hold up.